The shared UI and diagnostics interfaces still follow the old Borland-style naming. Types carry a leading T (TProgress, TCollectedDiagnostics, TUserInterface, TTrash, TQtUserInterface), and the message enums use bare names such as MessageAnswer::Cancel or MessageButtons::OkCancel. That clashes with the k-prefixed constant style used elsewhere, and it makes these interfaces look like the legacy classes around them. I want these interfaces and their enumerators renamed to the project's modern naming convention. Every caller and test should move over so the tree builds and behaves exactly as before.

The web-site generation tests still use the old names for the interfaces they plug into. RecordingProgress derives from TProgress. The fixture holds a TCollectedDiagnostics. The missing-picture tests script answers with MessageAnswer::Cancel and MessageAnswer::Ok, and they check that the dialog used MessageButtons::OkCancel. The same naming runs through the layout model, the config tree, the config window and their tests: TUserInterface, TTrash, TQtUserInterface, and MessageIcon values such as Question, Stop and Warning.

This is a pure rename, so I rename the declarations and update every use in one pass rather than keep the old names as aliases. Aliases would let the two styles live side by side indefinitely, and the point is to settle on one. The enumerators get the k prefix to match constant naming. The enum type names MessageAnswer, MessageButtons and MessageIcon already have no T, so they stay as they are. Classes that are not part of this interface layer keep their T names for now: TWebSite, TLayoutModel, TConfigItem, TTreeBuildContext, and also the scripted test double TScriptedUserInterface. That keeps the change bounded to the interfaces themselves.

Every value needs checking so none is missed. Buttons cover kOk, kOkCancel, kYesNo, kYesNoCancel and kSaveDiscardCancel. Answers cover kOk, kCancel, kYes, kNo, kSave and kDiscard. Icons cover kQuestion, kStop and kWarning. A switch over MessageAnswer, like the one in QueryClose, has to use the new case labels. Its default branch keeps catching anything else, so behaviour does not change. Function signatures such as the TLayoutModel constructor, SetTrash and ShowProblems must take the renamed types. Any code I have not looked at yet, probably the Qt adapter and the progress implementations, still needs a look; the compiler will flag anything left behind.

No new test is needed, because the behaviour is identical. The existing tests should pass unchanged apart from the names. In this file that means: a cancel on a missing picture still stops the run, with exactly one "Missing File" message offering OK/Cancel. An OK still skips the picture, and it is reported only once. Running with many jobs still writes the same output as one job. Those assertions pin down that the rename did not change any wiring.